The screenshot suite only checks each screen at the single window size given by the test parameter. Nothing covers what happens when the window is resized while a deep stack of panels is open. We need coverage showing that a resize lays the stack out again for the new size. Shrinking to a phone-sized window should leave one panel visible. Growing to a wide desktop window should bring the hidden panels back. Returning to the original size should still pass every layout check. Without this, a stack that stays stuck in its narrow layout after a resize would go unnoticed.

Right now `check` asserts that the window size equals `GetParam().width` × `GetParam().height`, and it names saved frames after those parameters. Any test that resizes the window would therefore fail that assertion, and its screenshots would be saved under the wrong dimensions. The assumption needs to move. `check` should only verify that the stack's `viewportSize()` matches whatever size the window has. Screenshot file names should come from `window->width()` and `window->height()`, so narrow and wide captures of the same test are named after the size they were actually taken at.

The size assertion still belongs somewhere. I'll add a `resizeWindow` helper that resizes, processes events, and asserts that the window actually reached the requested size. That assertion catches a platform clamping the window, which would otherwise make the later checks meaningless. To count visible panels I'll read `StackController::VisibleRole` from each row of the stack's model and sum the true values. That tests what the controller decides, not pixel guesses.

The new test opens the database, double-taps into "eMail" and then "Work mail", so three panels are on the stack. At 390×844 I expect one panel in view. At 1280×900 I expect all three back, with a message saying the hidden panels return. Then it resizes to the parameter size and runs `check` once more. That last step confirms that going back through both extremes leaves no uncovered pixels, clipped text or small tap targets. Each stage runs the full `check` so the layout is verified at every step, not only the count. I'll assume 1280 wide is enough room for three panels. If the layout thresholds differ, that expectation will need a look.

Separately, the clipped-text helper compares `elide` against literal 0. I'll compare it against `Qt::ElideNone` and add a comment noting that 0 for `wrapMode` is QQuickText's NoWrap. The behaviour changes, because Qt::ElideNone is 3 and 0 is Qt::ElideLeft, and resized layouts are exactly where wrapping and eliding matter.